The repair search does not respect max_total_repairs. A document that needs more repairs than the limit allows still gets searched to its end, and each parse's repair list keeps growing the whole way. A deeply nested input, such as a megabyte of "[", is also read right through, once in the beam search and again in the reading mode. When no candidate comes back, callers cannot tell whether the repair limit was the reason. Wanted: parses past the limit are given up, and the caller learns why the search came back empty, with the stage and byte position.

At the moment the BeamSearch constructor loads every base repair into the initial state, whatever their number, and push_next accepts any successor. Nothing compares a state's repair count with options.max_total_repairs, so the repair lists grow freely. Nesting is not bounded either, so a state deeper than kMaxNestingDepth, whose text can never become a candidate, keeps being extended. The result is an empty list with no reason attached, while the pipeline probably wants to return a repair_limit_exceeded error instead.

I plan to report through an optional out-parameter on BeamContext, a std::optional<Error>* over_limit that defaults to nullptr, and as a trailing parameter on reading_repair. This keeps the return type and existing callers unchanged. I considered returning a result struct, but that would touch every caller, including probabilistic_repair_py.

Inside the search, push_next will drop any successor deeper than kMaxNestingDepth. It will also drop any successor whose repairs.size() exceeds the limit, and it records only the first such case through repair_limit_error, using the origin's stage and the start of the last repair's span, or its position. If the base repairs already exceed the limit, the constructor records a Stage::Given error and starts with an empty beam. The error is handed back only when there are no candidates, and only if the caller's slot is empty, so an earlier stage's report is never overwritten. Tests should cover several cases: exactly max_total_repairs repairs still succeeds, one more gives up and reports the byte, a base list that is too long reports the Given message, a deep "[" run stops early, and a search that finds candidates leaves over_limit unset.